Drawing a chart with very long polylines is slow. A single frame can push millions of points through the polyline reducer, and each point costs an out-of-line call to add it and another to find its zone. Items are also mapped to pixels twice, once by the pixel cache and once where they are drawn. I want the per-point path to be cheap. The reducer should also accept a whole run of points known to share a column in one step, with the same reduced output as adding them one by one.

Today TPolylineReducer::Add and ZoneOf are defined out of line in the implementation file. Add compares the point's zone with the open one. On a change it closes the group and resets first_, last_ and the empty run (lo_ = 1, hi_ = 0). Otherwise, inside the surface's columns, it widens [lo_, hi_] by the vertical segment from last_.Y towards p.Y, leaving out p itself. With millions of points per frame, the call overhead on this hot path adds up. I'll move the common case and ZoneOf into the header. I'll put the rarer zone change into an out-of-line StartGroup, which keeps the inline body small. Inlining the whole thing would bloat every caller. In the header I use plain ternaries instead of std::min and std::max, so the header needs nothing extra.

I'm also adding AddGroup for callers that already know a run of points lies in one column or one side, probably the sorted-runs index the pixel cache now consults. It calls Add(first), which either opens a group or joins the open one of the same zone. It merges the given [lo, hi] only when it is non-empty and the zone is a real column. Then it sets last_ to last. The one-side case has to skip the run just as Add does. Tests should check that AddGroup produces the same Finished() and OpenPoints() as adding each point. Cases to cover: joining an existing group, an empty run, a downward segment, and points off either edge.